The model checker for the account window misjudges two situations. It decides that the window reset from the command alone: a finished command, NUEVO, CANCELAR (unless the user answered No to abandoning), or the tree moving to no account after giving up. It never checks whether the window actually reset, so its expectations drift whenever the window did not reset. Its overwrite check also excuses a save after a reused account too generously: any last change of "drop" by another connection is accepted, even if other fields changed too. Both checks should reflect what really happened.

Right now the step check computes `reset` purely from what was asked: `done`, the NUEVO command, CANCELAR unless the abandon question got vbNo, or `toNone && gaveUp`. That is a guess about the window's behaviour. Whenever the guess and the window disagree, for example when a CANCELAR ends up not resetting for some reason other than that one answer, the checker's `base_` and the expectations built on it go wrong. The window already counts its own resets and exposes the count through `reinicios()`, next to `cargas()`. So the checker can record the count in `Shown` the same way it records `loads`, and treat a step as a reset only when `now.resets != was.resets`.

I still want the reset tied to a cause the user gave. If the counter moves on a step that has none of those commands, that should not quietly count as an expected reset. So the condition becomes the counter moving AND one of done, NUEVO, CANCELAR, or the tree's route to no account. That lets me drop the `answered(kAbandon, vb::vbNo)` special case, because the counter now says whether the cancel took effect. A counter that moves with no such cause will probably surface as a failure in the later checks, and I should look at whether a dedicated assertion is worth adding there.

The second problem is in the save check for I1. At the moment `reused` is true when the user answered Yes to reuse and the last recorded change by another connection on C starts with "drop". That only looks at the most recent label. If the other connection edited a field and then dropped the account, the label still says drop, and the save would be excused even though it overwrites that edit. What the reuse prompt really permits is overwriting the drop flag. Everything else in the stored row should match what the window took.

For that I need the stored row at take time as a map, not as text. So `rowAtTake_` changes to hold a QVariantMap, filled with `accountIn(dbs_[0], now.key)` directly. Then `reused` compares `rowBefore_` and `rowAtTake_[C]` after removing `dada_de_baja` from both and turning each into text with `asText`. It also requires that `rowAtTake_` has an entry for C. The remaining I1 comparison then becomes `asText(rowBefore_) != asText(rowAtTake_[C])`, so the meaning of "the other connection changed nothing net" stays the same. I prefer this to tracking a list of change labels per account: it follows the row's actual content and also covers changes that were made and then undone.

Edge cases: a drop undone by the other connection before the save already makes the two rows equal, so nothing is flagged, as before. A drop plus another edit now fails I1 even when the user chose to reuse. That is the intent, unless the window itself refuses or merges such a save, which I should confirm against its save path. The lambda takes its map by value, so removing the key does not touch the stored maps.

A test run should confirm that a CANCELAR answered No leaves the expectations untouched through the counter alone. It should also show that a reuse save after a drop-only change passes, while a reuse save after a drop combined with an edit by another connection is reported as I1.